Loading progress can hang for good if the save file's name points at a FIFO, because opening it waits for a writer that never comes. A folder or device there is treated as a damaged save. Keeping a damaged save is also fragile. The copy is written straight over the earlier backup, so a full disk can leave neither whole. A link at the backup's name is written through instead of replaced. Loading should never block. Something that is not a file should be reported as unreadable, not kept. Backups should be all-or-nothing.

Today SaveFile::Load first asks Exists, which calls fs::status and so follows links, and then ReadCapped opens the path with an std::ifstream. ReadCapped reads at most one byte past MaxBytes and turns failures into a problem text. Any problem sets mNeedsBackup. Later, BackUpDamagedFile checks Exists again and calls fs::copy_file with overwrite_existing onto BackupPath(). Three things go wrong. Opening a FIFO for reading blocks until a writer appears, so the game can stall at load. A folder or device is not told apart from a broken save, so it gets flagged for backup. And copy_file writes into the existing backup in place: if it stops partway, say on a full disk, the earlier backup is already ruined, and a symbolic link at the backup's name is followed rather than replaced.

The cause is that the path is checked and then reopened by name, with no look at what kind of thing is actually opened. I want one reader that opens the name once and knows afterwards whether it was missing, not a regular file, or readable. The project needs the same thing elsewhere: the journal reader, the animation, image, icon and sound loaders all open files by name. So I am putting this in a shared ReadableFile rather than patching ReadCapped here. It offers IsMissing, IsNotAFile, IsOpen, ReadAll with a byte cap, CopyTo for a stream, and Problem for the reason. The local Exists and ReadCapped go away, and with them the fstream and optional includes.

In Load, a missing file still means no progress and no message. If ReadAll succeeds, the bytes go to SaveFileReader::Decode as before. If the name holds a FIFO, folder or device, I report that it cannot be read and return before mNeedsBackup is set, since there is nothing in it worth keeping. Any other read failure, including a file over MaxBytes, still becomes the problem text and takes the damaged-save path.

For the backup, I could keep copy_file and add checks around it. But the save itself already goes through WriteFileAtomically, which stages the text and then puts it in place. Using it for the backup too means a failed copy leaves the old backup whole, and a link at BackupPath() is replaced rather than written through. Inside the writer I copy the damaged file with CopyTo. If that fails while the output stream is still good, the fault is on the reading side, so I throw a ContentError carrying the reader's problem. A write failure is probably turned into a ContentError by WriteFileAtomically itself; that needs a check. Either way, the catch turns it into the same "cannot be kept" report, and the function returns false.

The damaged file is opened again at backup time, so it may have changed since Load. If it is now missing or no longer a file, I clear mNeedsBackup and return true, since there is nothing to keep. If it fails to open for any other reason, that is a real failure and is reported.

Tests should check several cases. A FIFO at the save path returns from Load without blocking, reports the problem, and leaves no backup pending. A folder at that path behaves the same way. An oversized file is flagged and then backed up. A symbolic link at the backup name is replaced while its target stays untouched. A failing backup write leaves an earlier backup intact. A save that vanishes before the backup lets BackUpDamagedFile succeed.